The logged-in user's name in the main window label (lblUserLogined) should show exactly as the server sent it. A name that looks like HTML, such as bold tags, an image tag or a heading, must never be rendered as markup.

ApplyCurrentUser copies CurrentUser.UserName into the lblUserLogined label. A QLabel with its default text format decides for itself whether a string is rich text. So a name like "<b>op</b>" probably comes out bold, and an img tag probably makes it try to load an image. The name comes from the server and is not something the application wrote, so it should always be shown as plain text. The fix I want is to set the label's text format to plain text, not to escape the name before setting it. Escaping would change what text() returns. The test expects text() to equal the name exactly, tags and ampersands included.

The test goes through a few hostile names: bold tags, an image tag with quotes, and a heading followed by "& co". For each one it sets CurrentUser.UserName and calls ApplyCurrentUser. It then checks that the label's text() equals the name and that the RendersMarkup helper reports no markup rendering. I still need to look at that helper, and at whether other labels have the same issue.